On Windows, shader files whose located path contains non-ASCII characters, such as a data folder under an accented user name, are not stamped correctly. Their modification time and size are not read, so edits are probably not noticed and the shader is not reloaded. Paths should be handled as UTF-8 on every platform.

`cShader::fileStamp` resolves `fileName` into a `char` buffer through `locateDataFile`. It then passes that narrow string straight to `std::filesystem::last_write_time` and `file_size`. On Windows a `std::filesystem::path` built from a `char*` is read in the active code page rather than UTF-8, so a UTF-8 path with non-ASCII characters names the wrong file. The error code is then set, and the function returns early, leaving `time` and `size` untouched.

The fix is to build the path with `platform::filePath`, which widens UTF-8 to a wide string on Windows and does nothing special elsewhere. The same conversion is being applied in the script reader, the capture sink, the file watcher and others, so one shared helper is better than a local `u8path` call. `std::filesystem::u8path` is also deprecated in newer standards. I need to include `platform/file_name.h`. A test should stamp a shader in a folder with an accented name and check that both values come back non-zero.